In the benchmark driver's main loop, the indexed run and the reference (plain) run are each handled with the same copied steps: launch the child, print "  FAILED" and clear the overall ok flag on failure, otherwise print the run. Keep the output and exit status exactly as they are, but have that logic live in one place so the two cases cannot drift apart.

Right now main calls RunChild up to twice for each drawing, once with reference false and once with true. After each call there is the same block: if the optional is empty, print "  FAILED", set ok to false and continue; otherwise call PrintRun(d, *run). The only differences are the reference argument and which variable holds the result. That copy is what I want to get rid of. The lead() calls and the "not run" branch in between have to stay where they are, so I can't just loop over the two runs.

I'll add a local lambda inside the loop body that captures by reference, so it sees dir, drawing, d and ok. It runs the child, prints or reports failure, and returns the optional. A separate function would need all of those passed in, and ok would have to go by reference; a lambda is lighter. The continue has to stay at each call site because a lambda can't continue the enclosing loop. The output order must be unchanged: the lead line, then either the run or FAILED. A check should confirm that one failing child still prints FAILED and gives a nonzero exit, and that the comparison against indexed->Outputs still runs.